When the program starts with no default route, or the default route later appears or moves, the SIP stack stays bound to an address that is no longer right, and calls and registration quietly fail. Recovery needs to notice the outdated address and restart the stack on the current one.

Today SetSipTransportAddress stores an address, and InitSipStack hands g_transportAddress straight to the transport config. An empty value means "let the stack pick the default route's interface". That choice is made only once, at start. If the machine has no route then, or the route moves to another interface, the transports stay on an address that is now wrong, and nothing can tell. I want one function that answers "what would a start bind to now". It returns the fixed address if one is set. Otherwise it returns the default route's source address from platform::ReadDefaultRoute, and loopback when there is no IPv4 default route. InitSipStack should bind through that function so the two can't disagree.

Next to it I add a staleness check. It compares the UDP transport's localHost with that address. It stays false whenever an address is fixed, when the stack is down, or when the transport info can't be read, so tests that bind loopback never trigger restarts. TelephonyRecovery gets this through its stackAddressStale hook, which RouteBack and the new RouteMoved can use. The hook can be empty, so those callers need checking. Tests should pin the loopback fallback, the fixed-address short-circuit, and that a moved route makes a running stack stale.